Several things in the main window do not work yet. The close-tab button and the other toolbar bitmap buttons do nothing when clicked, and right-clicking the close-tab button or the tab strip has no effect. A page that asks to close itself should close only its own tab and never end the program. The program's own history and favourites pages list entries taken from the web, so scripts written into those entries must not run when the pages are shown. Users expect all of this to work like the rest of the toolbar.

At the moment the top bar wires up the Go buttons and right-clicks for Button2 to Button4, but BitBtn1, BitBtn3, BitBtn4 and BitBtn5 have no handlers connected. The tab handlers now exist: BitBtn1Click, BitBtn1ContextPopup, PageControl1ContextPopup and CloseRequestedBy. I connect the clicks with signal_clicked and use the existing OnRightClick helper for BitBtn1 and BitBtn5. The tab strip is a notebook, so I hook its button-press event before the default handler runs. I act only on a single press of button 3 and return true so the notebook does not also handle it. Other presses, double-clicks included, pass through.

ConnectBrowser already forwards title, status and document-complete events. I add OnCloseRequest so it forwards to CloseRequestedBy, which closes the sender's own tab. It uses CloseCurrentTab when that tab is active and hides it quietly when it is not. CloseCurrentTab refuses when only one tab is shown, so a page closing itself in the last tab leaves the program open. A test should pin that down, along with a close request from a background tab that leaves the current page and caption alone.

For the script-free pages, the file names are only known once Timer5Timer has worked out the program's path. I call host::SetScriptFreeFiles there, right after HistoryFile and FavouritesFile are set and before the session is read. That way a restored history tab is already covered. Its declaration moves into the host BrowserControl header so the form can call it without pulling in the WebKit header. The matching ignores a query or fragment, and a test should check that.